At startup and shutdown the engine still treats the template manager, the entity manager (scene), the sound entries container and the video engine as services that are not built yet. Each one logs a "not built yet" note and does nothing. These systems now exist, and the engine needs to start them after the things they depend on and close them in an order that keeps their users alive. For example, an entity that still holds its template at close must be destroyed before that template is freed. Scripts should also see the sound and video engines as globals.

Right now this file holds the pending-service shims. Each one calls NotBuilt with a per-service atomic flag, so a missing service is reported once until ForgetReports clears the flags. The template manager, entity manager, sound entries and video engine each have such a shim. That covers InitTemplateManager, CloseTemplateManager, InitEntityManager, DestroyScene, DropEntityRenderingContexts, RebuildEntityRenderingContexts, RemoveAllSoundEntries, StartVideoEngine and CloseVideoEngine. The engine calls them, so its startup log reads "TemplateManager is not built yet" and "EntityManager is not built yet" instead of doing any real work.

The real systems are available now, so the engine should call them directly. That means gTemplateManager.Init and Close, gEntityManager.Init and DestroyScene, and gSoundEntriesContainer.RemoveAllSoundEntries, plus a VideoEngine it owns and initialises. I could have kept the shims and routed them to the real calls, but that adds an indirection with no purpose and leaves stale "not built" flags around. Deleting these shims, their four flags, and their entries in the ForgetReports list keeps this file limited to services that really are still pending: post-process, scene environment, path lines, UI scene parameters, strings, fonts, replacement and sequences.

Ordering is the delicate part. On close, the scene has to be destroyed before the template manager closes, so that no entity still holds a template that has already been freed. TemplateManager needs a Close that unloads and clears its templates. Unloading should first flush any in-flight renderer commands, because they may still reference template data. The resource flush must be skipped when the resource manager never initialised, since otherwise the flush would wait forever. The Lua state opens before the sound and video engines exist, so their globals have to be registered again once both are created. The device-reset path probably needs to call the entity manager's rendering-context drop and rebuild directly now, in place of the removed shims; I still need to check every caller of the removed functions.

Tests should fix the startup log in place: "TemplateManager::Init" and "NewScene in" replace the not-built lines, and the VideoEngine line goes away. A test should load a stub template, create an entity from it, and close the engine with that entity still alive. Under ASan this catches the template being freed too early. It should also check that a device reset asks entities whether they need a new rendering context and creates one only for those that say yes.